The source doesn't match the project's formatting conventions. Signatures and calls run past the column limit. Single-statement `if` and `for` bodies sit on the same line as their condition. Access specifiers are flush with the class brace instead of indented. Every file should be brought in line with the agreed style with no change in behaviour. That keeps future diffs free of formatting noise and lets an automated format check pass.

In the section-view shape node, three things break the style. The constructor's parameter list runs past the column limit on its first line. `Draw` and `RenderDeferred` put their guarded statements on the same line as the `if`. Both corner loops in `RenderDeferred` do the same with their `glVertex3f` calls. The header declaring the class has `public:` and `private:` flush left and a one-line constructor declaration that is too long. The same patterns recur across the scene-node sources and the tests. I'll reflow only: wrap parameters after the last argument that fits and align continuations under the opening parenthesis. Move each single-statement body onto its own indented line without adding braces. Indent access specifiers by two spaces. Very short out-of-line member functions such as `GetLocalTransform` get expanded to a body block.

This has to be purely mechanical. The order of `glColor4f`, `glBegin` and `glEnd` calls, the deferred layer of -1, and the early return when `plane_` or `zoom_` is null must stay exactly as they are. I'd rather run the formatter over the whole tree than hand-edit, so the result is reproducible. Some lines still exceed the limit afterwards, for example the `DeferredProbe` constructor and a regex assertion line in the tests. Those probably need a look at the configured limit, but I won't touch them by hand. No new test is needed. The existing scene-node tests should pass unchanged, which shows the reflow altered nothing semantic.